Three things about resuming are wrong. Starting the entry that is already loaded again, by double-clicking its row or another row with the same path, by Next landing on it, by opening the same file, or through the link window, should begin at 0, at 1x, with its place forgotten. Speed should belong to an entry: the next entry starts at 1x, and an entry gets its speed back only with its kept place. A subtitle file loaded by hand should be remembered only after it has actually played along, so one that froze playback does not come back next time. A resumed start should show one line, "Продолжено с 00:01:10 · Home — с начала", and nothing else.

Today `leaveEntry()` takes no argument. Whenever the engine lets go of media worth remembering that has not reached its end, it stores `PlaceNow` under the opened path or link. `resumeEntry()` then looks that key up and puts the place back. So when the user starts the same entry again, the old place is written on the way out and read straight back on the way in. The "start again" they asked for ends up continuing instead. Nothing separates "leaving for another entry" from "restarting this one", so that distinction has to go in.

I'll have `leaveEntry` take the key of the entry that comes next, empty at exit, so `LeaveAtExit` passes `QString()`. When the two keys match, it forgets the place instead of remembering it and returns true. The start then calls `resumeEntry(anew)`, which skips the lookup and plays from 0 at 1x. Comparing keys in one spot catches every route at once: a double click on either row, Next, Open, and the link window. The other option, teaching each caller about restarts, would miss some of them. I still need to check that every start path hands the next key to `leaveEntry` and threads the result through to `resumeEntry`. The test should also check that exactly one `open ` reaches the engine, because a restart must not reopen the media twice.

Speed has to follow the same rule. An entry without a kept place starts at 1x, and one with a place gets back the speed stored with it. When resume is switched off, everything starts at 1x. Resetting on a start with no place probably fits inside `resumeEntry` itself.

For hand-loaded subtitle files, `ChooseSubtitles` will return the id of a file it loads again, or 0 otherwise. That way files loaded by a resume go on trial as well. `LoadSubtitleFile` will call `subtitleLoaded(id)`. `watchSubtitles`, called from the tick, adds to `m_subtitlesPlayed` only small forward steps, so a seek of a minute counts for nothing and neither does a pause. Once the total reaches the trial span, the tests expect 2 s to be enough and 1.9 s to fall short, and the ids leave `m_subtitlesOnTrial`. While an id is still on trial, `leaveEntry` clears `subtitleFile` and sets `subtitleTrack` to 0 in the place it stores. `forgetSubtitleTrial` runs at each resume, so ids that belonged to the earlier media are dropped. I'm keeping the trial to the file only; the rest of the place is still remembered.

The notice line comes from `ResumedText(position)` using `ClockText`. It is shown once per resumed start, and the setters that restore audio, subtitles and speed stay silent during that restore. A start at 0 and a restart of the loaded entry show nothing at all.

The tests will connect `noticeRequested` to a list in the fixture and clear it on restart. `expectResumed` then requires exactly the one resumed line. `StartingTheLoadedEntryAgainBeginsAtZero` runs the five ways over the "ppp" and "plp" patterns, with the link window used only where the entry is a link. `TheSpeedBelongsToTheEntry` covers 1x on the next entry, the speed coming back with a kept place, and the switched-off case. The subtitle test steps through the cases with a `playFor` helper that ticks in tenths of a second, and then checks that a file reloaded by resume and closed at once is left out. `SubtitleFileComesBack` now needs 2 s of play before leaving, followed by moving back to `kPlace`.